The game is always drawn at its own pixel size, so on a large modern screen the picture area, images and pointers look tiny. It should be drawn at a whole-number factor chosen from the display options and the screen. Sharp or smooth scaling should follow those options. Game geometry in twips must stay unchanged.

Right now Game::ResetAll places PictureBox straight from the picture area's twips with Twips::toPixels. ImageControl and PictureArea then paint their pictures, tiles and cursors at 1:1. Nothing carries a factor. The game object has to hold one, plus the sharp/smooth choice, and hand both to every control. I'll keep them in Game as m_scale and m_sharp, filled in ResetAll from DisplayOptions::current().factorFor(screen, record.ScreenWidth, record.ScreenHeight). I'll expose scale() so callers and tests can read it.

I scale on top of the pixel grid rather than feeding scaled twips into the arithmetic. That keeps m_pictureBoxTwips and all twips geometry as the game's own values, and controls land on whole game pixels at every factor. Areas and picked objects made later by newArea and newPickedObject have to get the current factor too, not just the ones that already exist. A video also needs it, so I'll pass it to the media layer as a property. A test should check that scale() follows the options and screen, that m_pictureBoxTwips stays unscaled, and that a control's pixel geometry is its twips-to-pixels rect times the factor.